The Wi-Fi module's certificate download block only gets the chosen encryption type as a bare string. Nothing owns an actual download block that follows that choice. Picking an encryption type in a module form should drive a live certificate download block, so the right certificate options appear.

Right now PortSetController keeps the last chosen encryption type label in m_certificateValue. setCertificateValue returns early if the value is unchanged; otherwise it stores the value and emits certificateValueChanged. Anything that wants the certificate block has to listen to that signal and build its own state. I want the controller to own one CertificateDownloadController, built in the constructor from the same AppContext, and exposed by reference through certificate(). I'd rather push the value directly inside setCertificateValue than wire up a signal connection. That way the block updates in the same place as the stored value and is never out of step. The early return means an unchanged value is not pushed again.

The header needs the certificate controller's include. It probably also needs <memory> for unique_ptr, unless that comes in transitively. The block is created in the constructor and never reset, so certificate() can dereference the pointer without a check. Until the first change, the block is never told about the empty initial value. Its own default probably has to match that, which still needs a look.

A test should set a value and check that certificate() reports the same encryption type. It should also check that setting an identical value again emits no second signal.